Every result check in the rate-table rewrite code compares the status by hand against the exact success code. The same comparison is repeated in the state record reader, the test helpers and the demo database writer. This makes it easy for a caller to slip and hard to change what "succeeded" means in one place. The goal is one shared notion of success for every check, with unchanged behaviour. The one caller that ignores the error text from the county crop lookup should say so plainly rather than declaring a throwaway string.

Right now each hresult-returning call into the database layer is judged by comparing its hresult with S_OK_CODE. That covers open_where, open_with_filter, move_first, move_next, execute_statement and insert_row. The comparison is written as either `!= S_OK_CODE` or `== S_OK_CODE`, depending on the branch. In this file it appears in read_crop_indicators and read_high_coverage, in the BEGIN IMMEDIATE / DELETE / COMMIT sequence of replace_state_rows, and in the open-and-insert paths of rewrite_county_list and rewrite_column_lookup. The state record reader, pick_farm in the test support and write_database in the demo generator spell it out the same way. It is one idea written out dozens of times, and each copy is a place where someone can type the wrong operator.

I want one predicate, is_ok(hresult), that every check goes through. The obvious alternative is to keep the comparisons and just be careful. That leaves the definition of success scattered, so if the project ever needs to accept more than the single code, every site has to be found again. A wrapper type around hresult is the other option, but it would ripple through every rowset signature. A free function changes only the call sites and keeps the return types as they are.

The edge case I have to watch is the cursor loops. read_crop_indicators and read_high_coverage loop from move_first for as long as the result counts as success. The do/while readers in the state record stop the same way. These loops end only because end-of-data is reported as something other than success. If is_ok were written to accept any non-failure status, a positive end-of-rowset code would keep the loop running over a stale record. So is_ok has to agree exactly with today's `== S_OK_CODE` for every code move_next can return. I still need to check what move_next returns at the end, and pin is_ok to that. Under that rule, the transaction path behaves the same: a failed BEGIN still reports the OLE DB text, a failed DELETE still reports the statement, and a failed COMMIT still leads into the rollback handling.

The second piece is list_state_inputs. It calls state.find_crops_in_county only to get the found flags, and it throws the error text away through a local std::string named discarded. I would rather have a named object, dropped_errors, that says "the caller ignores errors here" at the call site. find_crops_in_county takes a non-const std::string&, so the object has to be something a temporary can pass as a writable string for the duration of the call. How it does that needs care in its header under utility. The report line that follows is unchanged: it still prints crop_mask(found) next to the stored 80/85 mask. found is zero-filled both by its own initialiser and by the fill at the top of find_crops_in_county, so a failed lookup still prints an empty mask.

Beyond this file, the state record reader, the test helper pick_farm and write_database in the demo builder all need the same rewrite, so no raw comparison against S_OK_CODE is left. Any other file that still compares by hand needs a search, and each one found should move over too.

Tests should pin is_ok down directly. It must be true for S_OK_CODE, false for failure codes, and false for whatever move_next returns at the end of a rowset. A rowset read over a small table should visit each row once and then stop. The rewrite functions should still commit on success and report the same error text when an open or an insert fails. list_state_inputs should give the same output as before, including for a county whose lookup fails.